The contended-lock test for the library copy's blocking lock has the releasing thread sleep a fixed 200 ms, hoping the main thread is already blocked in its lock request by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The test should release only once the request is actually waiting behind the holder's lock.

In LibraryCopyWaitsForAHeldLockWhenBlocking, the main thread first checks that a non-blocking exclusive request fails with EWOULDBLOCK. It then starts a releaser thread that runs usleep(200 * 1000), sets released, and calls holder.release(). The test wants to show that the blocking lock_file call is granted only after the holder is gone. With a fixed pause that depends on timing. If the main thread has not reached its blocking request within 200 ms, the release happens first, and the test passes without ever checking that the call waited.

The shared test support offers WaitUntil and WaitsForLock, and other tests are moving onto them too. I will make the releaser call WaitUntil until WaitsForLock(getpid(), path_) reports a queued request on that file, and only then release. I want to confirm how WaitsForLock identifies the waiter. The request comes from a thread of this same process, so passing getpid() needs to match it. The test should still pin down that released is true when the blocking lock_file call returns. The surrounding comment needs rewording, because the release is now tied to the queued request rather than to a pause.